The stall tests against the simulated main unit are timing-sensitive and can fail on a slow machine. The unit's stall bound is short enough that it may end a stall before the tool's own limit fires. A unit that "stops reading" resumes after a fixed pause rather than when the tool is done. Anything that looks at that pause's length, the queue fill of the port, or the test's pump check can misfire too. The stall tests should pass on slow machines just as on fast ones, with the tool's limit, not the simulator's timers, ending every stall.

Today the simulator stalls for at most kStallBoundMs, which is 10000, and a unit that stops reading in an upload pauses for config_.stopReadingMs, 3000 by default, before it reads what came to check whether the tool's answer was whole. Both are races against the tool's limits. On a slow machine, the fixed 3000 ms pause can end before the tool has given up on its write. The unit then starts reading, the write drains, and the test sees no give-up. The 10000 bound has a similar problem: it is not far enough past the shortened limits for the tool's limit to always end the stall first.

A longer fixed pause would only move the race. I would rather let the test say when the tool's exchange has ended. While it is not reading, the unit cannot see the tool's close, because the close waits behind the unsent bytes. So I add a ReadOn() call that sets an atomic readOn_ flag. StopReading polls the flag every 10 ms and reads on once it is set. It keeps kStopReadingBoundMs, 120000, as a hard cap so a broken test is never held forever. stopReadingMs goes away from SimConfig, and any test that set it needs a look. I raise kStallBoundMs to 30000 and update the comments on Stall and on StopReading to match.

There are edge cases. A test that fails before it calls ReadOn must not wait the full cap, so the destructor calls ReadOn() before Join(). The flag is written from the test thread and read on the unit's thread, which is why it is std::atomic<bool>. The queue fillers in the constructor currently rely on a PauseMs(20) between connects. I replace that with a wait until the first filler is writable, and record "the queue did not fill" in error otherwise. In the test file, the case where the pulled body drips past the road's end comes after several requests and answers, so it gets a longer road of 6 seconds, leaving a slow machine time to reach the stall. The pump check changes from clock arithmetic since `began` to a slice record that is restarted before each exchange and asserts that every wait was at most one slice, with a round of pumping before it.

The tests should pin down a few things. In every stall case, unit.stalled and unit.toolGaveUp hold and pumping happened before every slice. For the stops-reading test, the tool ends its write at its own limit, the test calls ReadOn only afterwards, and the unit still finds the answer incomplete. None of this should depend on how fast the machine is.